When a site map is built, every folder and file entry goes back through its template text from the start. The folder text is even rebuilt by joining two settings for each entry. Each time, the macros are searched for again and the checks for "%AutoHrefText%" and "%fLinkCount%" are repeated. On large sites this repeats work that only ever gives the same answer. Templates should be read once per run, and entries should then be produced quickly from what was read. The output must stay exactly as it is today, including how unknown filters and stray "%" signs are handled.

Right now ExpandMacros scans the template for every item. It loops over '%' positions, calls ReadMacroAt with a running argumentUsed flag, and copies text or macro values into the result. In AddUrlToSiteMapHtmlCode the builder joins sTemplateFolder and sTemplateFolderLevelDown for folders, runs UsesMacro for "autoHrefText" and FindNoCase for "%fLinkCount". It does all of this for every entry, even though none of it depends on the item.

My plan is to split parsing from expansion. An ExpandableTemplate owns its text and records a list of pieces. Each piece is the literal text before a macro, the MacroUse, and the macro exactly as written. Expand then only appends the pieces and asks MacroValues for each macro. The pieces are string_views into the owned text, so copying the object must be deleted, because a copy would point into the old string. Piece can stay a private nested struct. The existing ExpandMacros overload for a SiteItem becomes a thin wrapper, so there is one code path. I could have cached the expanded strings or memoised ReadMacroAt, but values depend on the item. Only the positions of macros and their parse results are fixed for a given text.

The parse has to match the old loop exactly. argumentUsed is still updated after each recognised macro, including ones with an unknown filter, as before. A '%' that does not start a macro stays in the literal text, because the scan simply moves on to the next '%'. After a macro it resumes at use->end. The trailing text becomes a final piece with no macro. For unknown filters, the trace message and the written form stay as they were, but whether the text is left as written is now decided when the template is parsed, and Expand only reads that result. CurrentTime is also still read per Expand, as before.

In the builder I add an EntryTemplate holding the parsed template plus the showsTitle and showsLinkCount flags. I build one for folders and one for files in the constructor. Members are initialised in declaration order, but they are built from the constructor's settings parameter, so they need not come after settings_ in the class. Tests should show that expansion matches the old output for templates with stray '%', adjacent macros, trailing text, macros with arguments and unknown filters, and that empty templates still count as silent items.